A multi-module interrupt wait that includes network (UDP) units lingers after the call has already got its answer. When the first interrupt arrives, the call must still join every notification thread. A thread blocked on a UDP unit keeps waiting until its slice runs out, so both ending the call and unsubscribing are delayed by up to a full slice. The UDP interrupt wait should give up as soon as its thread is told to stop, and report that as an ordinary time-out. A single wait with no stop in play should behave as it does today.

Today mWait_For_Module_Interrupt arms the interrupt by writing 1 to the module's event register. If that write succeeded, it blocks in mCanIRead for the whole timeOutInMilliSeconds and then either reads the notification datagram or reports ekerneltimeout. Nothing can interrupt that block. The bridge side now gives each call a stop that Notify sets and that the notification threads install for their transport waits, but the UDP wait cannot see it. So a thread parked on a quiet unit holds up the join for the rest of its slice.

I want the wait to notice the stop in two places. First, before arming: a thread already told to stop should not write the event register at all. It should end at once with ekerneltimeout, since that is what a slice that ran out looks like to the loop above it. Second, during the wait: I poll the data socket together with the stop's descriptor, if it has one, and return as soon as either is ready. When the stop has no descriptor, I cap each poll at 10 ms and recheck Stopped() between polls. That costs a little latency but stays correct.

I considered teaching mCanIRead about the stop, but it is shared with the ordinary read paths, and those have no business with interrupt stops. A local helper that reports one of notification, timed out, stopped, or unknown keeps the change inside this function. Anything poll cannot settle falls back to the existing path: a poll error other than EINTR, or POLLERR or POLLNVAL on the socket. In that case I call mCanIRead with a zero timeout, so the connection's own readiness test reports the fault in its usual way. When there is no stop at all, I call mCanIRead with the full timeout as before, so single waits made outside the bridge are unchanged.

Several edge cases need care. UDP_WAIT_WITHOUT_LIMIT must map to an infinite poll, not to a huge deadline. For finite limits I compute the remaining time from a steady_clock deadline, so EINTR restarts do not stretch the wait. I round the remainder up to whole milliseconds so the wait never ends a hair early, and clamp it to INT_MAX for poll. I check Stopped() both before and after each poll, because the stop descriptor can be readable at the same moment a datagram arrives. If the socket is readable I take the notification, since it is already there to be read. A stop seen without a datagram becomes ekerneltimeout. If the arming write itself fails, mLastError is already set and no wait happens, as now.

On the bridge side, Notify calling stop.Stop() and the threads' scoped stop need their counterpart here. The backoff there also assumes that a stopped wait returns quickly and does not spin. That holds because the loop checks call->stop.Stopped() before each wait, and the loop header probably needs that check. The interrupt_wait_stop header has to provide CurrentInterruptWaitStop, Descriptor and Stopped as I use them, and I need to confirm that.

Tests should pin down several behaviours. A mixed wait over UDP and other units returns when one unit fires, and the remaining UDP threads finish well inside a slice rather than after it. Unsubscribing ends a thread blocked on a silent UDP unit promptly. A thread already stopped never arms the module, which the unit's armed-host count shows. An unstopped single wait still times out after its limit and still sees its interrupt.